The editor window has a master volume control, but nothing connects it to the system's audio output. Moving it has no effect, and it does not show the current desktop volume when the app starts. The control should read and set the desktop's default output volume, and tests should be able to supply a fake volume instead of the real sound system.

EditorApp is the composition root. It creates the test-play bindings, passing either the injected services.player or its own m_ownPlayer, and then creates PanelBindings. Nothing owns the volume control. I am following the same injection pattern. A masterVolume pointer goes into the services struct, and null there means the desktop's default output through libpulse. In that case the app builds its own PulseMasterVolume, held in m_ownMasterVolume. A VolumeBindings object then ties that volume to the window, and a volume() accessor exposes it. The alternative is to construct Pulse inside the bindings. That would make tests talk to the real sound server, so I keep the adapter injectable, just as the player is.

Teardown needs care. The destructor's comment says the bindings must go before the window's controls do. m_volume therefore gets reset first, ahead of m_panels. The member declaration order also matters: m_ownMasterVolume is declared before m_volume, so the bindings never outlive the volume they reference. Reading the initial level is done in start(), not in the constructor, just before show(). It runs after applySkin(kStartupSkin), which probably styles the control first. That explicit initVolume call lets tests build the app without querying audio. Tests should pin down three things: an injected fake is used and no Pulse object is made, the control shows the fake's level after start(), and moving the control writes through to the fake.